The trace display tests leave two things unchecked. One is how the scale bar shrinks when a round millivolt span would be too tall: it should halve to a shorter bar and label it to match. The other is bipolar mode, where each trace shows an electrode minus the next one. Both shape what users read off the traces, so a regression in either would go unnoticed.

The GeometryAxisAndScaleBar test checks the axis labels and the scale bar's text, but only at the default scale. I want a case where the bar has to be cut down. With UnitsPerMillivolt at 800 and Amplification at 0.5, one millivolt is 400 pixels, half of it is 200, and the bar halves again to 100. So I expect a vertical line from y 500 up to 400 at x 1050 and the label "0.250 mV" at 1010, 505. That pins both the halving and the three-decimal label. The label's digit count is worth checking because a 0.5 or 0.25 written with fewer digits would read differently.

For bipolar mode I extend TracePointsFollowTheSignal instead of adding a new fixture, because its first channel already holds k times 10. I fill channel 2 with k times 3, so the difference is 7k. I turn AverageOffsetOn back off so the mean subtraction from the step before does not mix in, then set BipolarMode. I check one segment near the start of the window (230 253 to 231 254) and one near the end (1130 190 to 1131 191). The end point shows the 7k slope carries across the window and is not clamped or offset. These pixel positions depend on the panel's existing vertical scale, so I derive them from the unipolar segment asserted just above.